The progress shown for an index build is wrong. It treats page fetches as one per record. That ignores the data pages it also reads and the index tree written afterwards, so the bar runs ahead during the scan and then stalls. It should follow the whole build and never reach complete while it runs.

Today an index statement is marked byPages. doneBetween returns the growth in the attachment's fetches, and ShareOf divides that by expected(). The comment says that is about one fetch per record. In fact the scan also fetches each data page, which holds ten records or more, so the fetches pass the record count before the scan ends. After the scan, writing the tree fetches little. It changes pages instead, and those changes are never read. I'll read mon$page_marks next to mon$page_fetches in ReadAttachmentWork and keep them as marks in AttachmentWork.

The number of tree pages isn't known ahead of time. So I won't guess an exact total. I'll give the scan most of the share: fetches over 1.1 times the rows, capped at 1. The tree gets the rest, as marks over marks plus rows/1000, which only approaches its end. The result is capped at 999 so it never shows done. The byPages branch then leaves doneBetween and goes to ShareOf. If there are no expected rows the share is 0. The test should check shares partway through the scan, at the end of the scan, a few marks in, and with a huge number of marks.